The calibration procedures (stage one, zero, slope, pressure, completion, clear offsets, auto zero, level offset and sensor reset) can only run inside the Qt main window. They read and write real widgets and open the filter window directly. That means none of this logic can be driven or checked without building the whole GUI. I want calibration to run against the application core and its plain per-sensor fields, with the GUI only wiring buttons to it. Behaviour must not change. In particular, finishing calibration must still leave calibrate mode, and a sensor reset must still set the filter.

Calibration currently holds a MainWindow reference. It reaches widgets through pointers: the CalibrateCheck box, each SensorTabWidget's frames, buttons and line edits, and the Filter window's setReadings and setInterval. It also owns a connectTab routine that wires a tab's calibration buttons through m.onPress. It defines a SequenceGuard that counts m.sequencesRunning and queues sendWaiting on the window once the last sequence ends. So the logic, the button binding and the sequencing bookkeeping all live in one widget-bound file. That is why nothing here can run without a window.

I'm moving Calibration onto Console, the core that LevelParams and the Dispatcher are also switching to. Per-sensor fields then become value members on the SensorFields that m.tab holds, accessed with '.' instead of '->', and the check box is reached through m.win.CalibrateCheck. The filter settings go through m.tools->setFilterReadings and setFilterInterval rather than the FilterWindow. The button wiring in connectTab belongs to the app layer, which will bind buttons to these handlers. That is probably done by the new bindings code MainWindow now includes, and it still needs checking that every calibration button ends up wired there.

I could instead keep MainWindow and put an interface in front of the widgets, or build fake QWidgets in tests. Both keep Qt types in the calibration logic. They would also leave Calibration as the only parameter class still tied to the window while its siblings move to Console. Following the same field objects the Dispatcher now uses (ListField and friends) keeps all three consistent.

The subtle case is CalibrationCompleteBut_Click. Today it calls setChecked(false) on the real QCheckBox, and the check box's toggle signal is probably what runs CalibrateCheck_Click. That handler swaps ParameterFrame and CalibrateFrame back and clears Calibrate_Flag. A plain field emits no signal, so I call CalibrateCheck_Click myself. I only do that when setChecked reports that the state actually changed, which avoids running it twice when the box was already clear. This relies on the field's setChecked returning whether it changed, which I need to confirm. StageOneCalibration and ResetSensor keep resyncing Calibrate_Flag from the box after their sequences, as they do now.

SequenceGuard cannot stay here, because it increments a MainWindow counter and queues a call on the window. The sequence counting and the deferred sendWaiting need to live wherever Console tracks running sequences. I need to check that step, whose body stays as it is, still brackets its work so that queued traffic goes out after a calibration sequence. The Calibration header also needs its MainWindow reference replaced with Console, and its connectTab declaration dropped.

Tests should construct a Console without widgets and pin down several things. Completing calibration unchecks the box, hides CalibrateFrame and shows ParameterFrame on every tab, and clears Calibrate_Flag. Completing when the box is already unchecked does not rerun the toggle handler. Zero calibration writes the negated pressure into ZeroCalibrationText and sends that text. Slope calibration writes range divided by pressure, or 0 when the pressure is 0. ResetSensor sets filter readings to 10 and interval to 1 before FilterSet. Turning calibrate mode on moves focus to StageOneBut on the current tab.